Loading an image is much slower than it should be. The progress handler repaints the status bar and pumps messages on every report, and readers can report as often as every row. Loads should run at decoding speed and the window should stay responsive. Closing the window mid-load should stop the load.

Today TfmMain::ImageViewProgress calls StatusBar1->Repaint() and Application().ProcessMessages() on every report that gets past the early hide-and-return branch. Readers can report progress as often as every row. A status bar repaint is a round trip to the display, so this overhead ends up costing more than the decoding itself. Checking percent == LastPercent first would not cure it, because the pump would then run only when the percent changes. That would leave slow loads with no input handling between percent steps, and I want the pump tied to time. So I throttle by time instead. I keep a DWORD lastProgressPump_ member on the form and compare GetTickCount() against it with a 40 ms minimum. Unsigned subtraction of the two tick counts also handles the tick counter wrapping.

There are edge cases. The first report of a load (LastPercent < 0) and any report of percent >= 100 always pump, so the first and last states get painted. Since messages now run here, the user may close the form during the pump. After pumping I check Closing() and, if it is set, set ImageView->IO().Aborting and return before touching the gauge. A test should confirm three things: dense reports cause few repaints, the first and final reports always repaint, and closing mid-load aborts.